When loading or saving framework preferences fails, the error code is simply handed back to the caller, and the application never hears about it. Failures such as a settings walk that cannot count the block, or a buffer that cannot be allocated, should be reported to the owning application, with a source name, a line and the code. The caller should still get the same status back. That way these faults show up in the application's error reporting and are not silently swallowed.

Right now `CQZFPreferences::load()` calls `blockSize(expected)` and, if that is not `QZ_OK`, returns the status unchanged. Allocation failures in `load()` and `save()` likewise return `QZ_ERR_NO_MEMORY` with no side effect. The application object that owns the preferences only learns about the problem if every caller passes it up, and probably most callers don't. I want these sites to go through `CQZFApplication::report(this, "qzf_preferences", line, code)`. It should find the owning application from the object, call its `reportError`, and return the code, so each call site stays a single return. I'm not putting the reporting in each caller, because the failure point knows its own source tag and line. The size-mismatch and retrieval failures keep returning their codes unreported for now. I still need to check how `report` climbs from a preferences object to its owner, and what it does when there is no owning application.

The test builds an application subclass that overrides `reportError` and records each call as one string. It then uses a preferences subclass whose `serialiseSettings` returns -10, so the counting walk fails. The test must pin down two things: `load()` still returns -10, and exactly one report, "qzf_preferences:40:-10", reaches the application.